Each subcommand's add function creates its own CLI::App under a name and summary it hard-codes, while the command table also holds a name and summary for each row. The table should be the single source of each subcommand's name and description, so the two cannot drift apart.

Right now the Parser loops over commandTable() and calls row.add(app). Each add function, such as addInfoCommand, addListCommand, addSongbookCommand, addSearchCommand and addServeCommand, calls app.add_subcommand with its own literal name and help summary. It then returns a Subcommand holding that pointer and a run lambda. So the table row's name and summary are not what registers the command. That is duplication, and probably a way for help text and dispatch to disagree. I'll have the Parser call app.add_subcommand(std::string(row.name), row.summary) itself. Each add function then takes the already created CLI::App& and returns only a CommandRun. Subcommand moves into this file as the pairing the Parser stores.

Formatter and footer are set on app before the loop, and the constructor comment says subcommands take them when added. Creating the subcommand here keeps that ordering intact. Songbook and search capture the subcommand by reference in their lambdas. That is fine because CLI::App owns subcommands and keeps them alive with the Parser. The CommandRow add signature and the header need updating. A test should check that every table row's name and summary appear in the top-level help. It should also check that each subcommand still dispatches.